Several files in the project have drifted from the project's clang-format style. This benchmark tool is one of them: the ffmpeg argument list in serverArgs packs several arguments onto each line, and the frame-count regex match in main wraps in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and the noise buries real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now serverArgs returns a braced QStringList with several ffmpeg arguments per line. The formatter does not keep that packing. It puts each element on its own line, aligned under the first element after the opening brace. In main, the QRegularExpressionMatch f declaration breaks before .match, and the formatter wants the break after the equals sign instead, with the whole call on one indented line. The other files needing the same treatment include the test fixtures, the camera scene and the HTTP simulator.

I am taking the formatter's output exactly as it comes, not hand-grouping the arguments into flag/value pairs. That grouping would read a little better, but it would need clang-format off markers or a trailing comment to survive. Each later formatting run could then fight it again. Only whitespace and line breaks change. The argument order, the testsrc and content_type strings, the listen URL and the regular expressions all stay byte-for-byte the same. The -re comment stays where it is. Nothing needs a behavioural test. The real check is that the code still builds and that running clang-format again on these files gives no further changes. If a format check runs in CI, it should pin that down.